The file-local helper that checks whether a control is transparent sits in its own second anonymous namespace block, placed between two public functions. Gather it into the existing anonymous namespace near the top, next to the other internal state. This keeps the file tidy, and behaviour must not change.

At the moment the file opens an anonymous namespace that holds the StartLayout struct and the startLayout instance. It then closes that namespace and defines RememberStartLayout. After that it opens a second anonymous namespace just to hold IsTransparent, which reads GWL_EXSTYLE with GetWindowLongA and tests for WS_EX_TRANSPARENT. Finally comes LimitToStartSize. Splitting internal helpers across two anonymous blocks hides part of the file's private surface in the middle of the public functions. It also makes the order of definitions harder to follow.

I will move IsTransparent, unchanged, into the first anonymous namespace, just after startLayout, and delete the second block. Linkage stays internal and the body is identical, so nothing changes in behaviour. Because the helper now comes before every function, any code that uses it, whether RememberStartLayout or later functions, can see it without a forward declaration. It is worth checking that nothing else in the file declares an IsTransparent that could clash. A build is enough to confirm this; no new test is needed, though any existing layout tests should still pass.